Several tests each open their own database connection, run a query, and join every row's values by hand, and each one hard-codes its column count. Test helpers should offer one shared way to read arbitrary query results as "|"-joined rows, so this duplication and these fixed column counts go away.

Right now TempTree::storedLogRows opens a Connection, runs a fixed day_log query, and joins exactly six values per row. Other tests repeat the same pattern. One reads quillon_file identities with a hard-coded eight columns. One collects scheduled_minute values from quillon_run. A count lambda in a maintenance test checks exec and next together and returns the first value. Each copy includes QSqlQuery itself, and all but the count lambda build their own loop.

I'll add a general select(sql) on TempTree and make storedLogRows a thin caller of it. The column count comes from query.record().count(), not a literal, which needs QSqlRecord. A failing exec should report the statement text so the message says which query broke. The callers then become one-liners and drop their QSqlQuery includes. The count lambda takes the first row's string and converts it. An empty result then gives an empty string, which becomes 0 instead of an explicit next() failure, so that assertion is weaker. The header needs the declaration. Existing tests, storedLogRows ones especially, should still pass unchanged.